The benchmark's export-window measurement is taken only after the earlier steps have run: raw candidates, ExportCandidates, and the id list. Those steps allocate and release large amounts of memory, and the allocator keeps much of it. So when the window fills its list, it can reuse pages that are already resident, and the reported "MB above" understates what the window actually costs. The window is the path a person uses for every export. Its memory figure should reflect its own footprint, not whatever earlier steps happened to leave behind.

Right now the export-window block runs near the end of main. It comes after the items vector is built, after the id list is filled and reported, and after ids.clear() and ids.squeeze(). It records VmRSS as windowIdleMb, resets the peak with ResetPeakRss, and then drives a TExportForm through the full path: set the date range, btnNullClick, set the path, FillOperations, btnCheckAllClick, btnExportClick. It prints rows listed, the two timings, the resident baseline, VmHWM, and the difference. The problem is the baseline. Squeezing ids returns the memory to the allocator but probably not to the OS, so RSS stays high. The window's allocations then land in pages that are already counted, and VmHWM barely moves above windowIdleMb. The "MB above" figure ends up measuring free-list reuse rather than the window.

The simplest fix that stays honest is ordering. I move the whole block so it runs right after the first RawCandidates call and before ExportCandidates fills items. I considered calling malloc_trim or similar before the window step. That is platform-specific and still depends on how fragmented the heap is. Running first removes the question: the only things resident before it are the database and one raw candidates pass. The raw pass allocated too, so the baseline is not perfectly pristine. Still, that cost is much smaller than items plus ids. The comment should say why the block runs first, so nobody moves it back for tidiness.

The block needs kFrom, kTo, folder and DateText, and all of them are in scope at that earlier point. Nothing later depends on the form, because it is destroyed inside its inner scope. The later steps call ResetPeakRss and read their own baselines, so their numbers should still be self-contained. The ones that read VmHWM are probably safe, but that deserves a check. To confirm the fix, I expect the window's "MB above" to be nonzero and roughly proportional to the number of rows listed, not near zero.